The H.264 encoder's thread count for exports can be set through a separate setter on libavIF that is passed down to the output file. The setting is unneeded. Exports should let the encoder pick its threads from the cores, the way the ffmpeg program does. That simplifies the interface and drops a knob that callers could misconfigure.

Today `libavIF::set_encoder_threads` stores `encoder_threads_`, defaulting to 0. `ExportRun::set_up` passes it into `OutputFile::add_video_stream`, which hands it to `set_video_encoder`. For H.264 only, that becomes `enc->thread_count`. Other codecs, such as MJPEG for two stills, never read it. The default already means "encoder's choice," so the only real effect of the parameter is to let callers override what ffmpeg itself would do. I am removing the `threads` parameter from `add_video_stream` and `set_video_encoder`, and setting `thread_count` to 0 directly for H.264.

The setter and the member both go, and the comment in the header gets reworded. Any remaining callers of `set_encoder_threads` need a look, because they will no longer compile. Decoder threads stay as they are. A test should check that an H.264 export still opens and writes, with the encoder's `thread_count` at 0.